The run loop is only tested against scripted readings and a fake port, so nothing shows that its speed feedback actually settles a motor at the wanted rotation rate. I want a test that runs the loop against the simulated motor, asks for a target rate, runs for a stretch of simulated time and then stops it. It should check that late in the run the displayed rotations per second stay close to the target and that the drive is off at the end. The point is to catch control-loop regressions that the scripted tests cannot see.

The test host in this file, TScriptHost, drives a simulated clock through Time and LastRead, calls an OnRead hook on every reading, and records what the loop shows in Shown. Its CounterFrequency() returns the fixed constant Rate. Today the RunLoop tests feed it scripted sensor results or a FakePort, so every test sets the motor's behaviour directly. None of them closes the loop through a physical model, which means a bug in the feedback law that still passes the scripted cases could go unnoticed.

The simulated motor gives me a plant. TSimMotor takes options and a TSimClock built from a time callback and a tick rate, and TRS232 wraps it as the lines the loop talks to. To keep the host and the motor on one time base, the clock reads Host.LastRead. The host also needs its counter frequency to match the motor's, so I add a per-instance TickRate that defaults to Rate and have CounterFrequency() return it. Tests that leave it alone behave exactly as before. I set it to 100'000 here. TicksPerInterruptFor and WantedTicksFor turn 25 and 10 into tick counts at that rate, and I turn on Feedback and Screen on the host.

The run has to end on its own. OnRead clicks the run button once the reading reaches 30 seconds' worth of ticks, and only while Parameters.Running is still true, so the stop happens once. For the check I take the last 250 entries of Shown and require every RotationsPerSecond to lie strictly between 9 and 11 around the wanted 10. Before that I assert more than 700 entries, so the window really sits near the end and the index does not underflow. The window is probably about the last ten seconds if the display updates about 25 times a second, which is how I read the 25 passed to TicksPerInterruptFor, but that still needs a check.

Each bound prints the opposite extreme in its failure message, so a failure shows the whole spread. Finally I check that Motor.DriveOn() is false after stopping, which pins down that the stop path switches the drive off through the real line interface. I need to confirm that the sim's default options produce a motor that can reach 10 rotations per second.